The load client can no longer measure exports against the current server. GetTabelas answers are now written out as the images are made, so they may arrive without a Content-Length, and the client gives up on any answer that has none. The client also has no way to ask for images as frames, the raw form a client can request instead of base64 JSON. As a result, the export benchmark cannot compare the two forms. I want the exports case to read streamed answers correctly and, with a `--frames` option, ask for frames, so that the bytes and the server's peak memory can be compared.

Today `Post` sends a plain POST with Content-Type and Content-Length, plus `Connection: close` unless the connection is kept alive. It then reads until it has the header block. It lowercases the headers, pulls the status and whether the server closes, and demands a `content-length:` header. If that header is missing it returns the reply as it stands, with no outcome set to Ok. The loop stops once the buffer holds `headerEnd + length` bytes. A server that streams its answer with chunked transfer encoding therefore produces a failed call, even though the answer is fine. The protocol header describes an answer of images written piece by piece, in JSON or as frames, and this is probably what the server now does for GetTabelas.

So I need to read both forms of body. When the lowercased head contains `transfer-encoding: chunked`, I skip the Content-Length requirement and walk the chunks. At a cursor, I find the size line's CRLF and read the hex size with `strtoull`. Any chunk extension after a semicolon is simply skipped, since `strtoull` stops there. I only consume a chunk once the buffer holds the size line, the data and its trailing CRLF. A size of zero marks the end, and the terminating `0\r\n\r\n` fits that same rule. The loop then breaks on `done` instead of the length test. The total of the chunk sizes goes into `length`, so `r.bytes` still reports body bytes and not wire bytes. That keeps the numbers comparable with Content-Length answers.

Exports run several concurrent calls with large bodies, so I don't want `in` to keep growing. After each pass I erase the consumed chunks back to `headerEnd` and reset the cursor. Only when the caller asked for `keepBody` do I copy chunk data into a separate `kept` string, which becomes `r.body`. One alternative was to keep everything and de-chunk at the end, which would be simpler. It would make the client hold whole answers, though, and it is cleaner if only the server's memory grows with the answer. Trailers after the zero chunk are not handled. Stopping at the terminator keeps a kept-alive connection usable, which is why I break there instead of reading to close.

For frames, a global `gFrames` set by `--frames` makes `Post` add `Accept: application/vnd.kve.frames`. I send only that type, not the `, application/json` fallback the real connection sends. A benchmark that silently got JSON would measure the wrong thing. The client does not decode frames. It only counts bytes, and the status still decides Ok or Failed. I should be careful about the header check: I look for the string with a single space, which is probably what the server writes, but that is worth a look. The flag is read in `Post`, so it also affects latency and throughput runs. The usage text documents it only for exports.

The usage comment at the top of the file needs the new option and a sentence on what it does. The option parser in `main` needs the `--frames` branch, or it reports an unknown option.

To check this, I would run exports against the server with and without `--frames` and compare. Both runs should count calls as Ok, and frames should report fewer bytes than JSON, by roughly the base64 third. A kept-body call over a chunked answer should return exactly the de-chunked body. An answer whose chunks arrive split across reads, including a size line split in two, should still parse. A non-chunked answer with Content-Length should behave as before.